Several English texts in the backup tool read wrong. The restore-finished message is missing its leading "T", and the low-space failure message reads "No enough free disk space". These texts should read correctly while the keys that look them up keep their current spelling.

The key-table test already checks that `RestoreFinishTipMessage` defaults to a string starting "he restore…". That means the typo is baked into the expected value. The job command also prints "File backup failed:No enough free disk space!" when it stops for low space. I want to fix the display texts only. Keys such as `CheckLanuage` and `Vedio` keep their odd spellings, because the test pins those and other code, and probably stored language files, look entries up by them. Renaming keys would break those lookups. Changing the English defaults does not.

The test should pin the corrected defaults for `RestoreFinishTipMessage`, `DocSetFile` and `DiskIsSmallMessage`. It should also carry a short note that texts are mended while keys stay put. The low-space message in the job command should match the table text. I keep the trailing space on the restore message as it is. Any translation files that copy the English text still need a look.